A firmware update run cannot be interrupted cleanly today. When a signal asks the program to stop, the run keeps going through the boot loader switch, the erase, the write and the run command, or it dies partway with nothing said about where the device was left. The run should honour a stop between two exchanges and end with its own result. It should leave the device as it stands at that moment and report where it stopped, including when the device is left in its boot loader and at which port. The job should also be able to tell when a failure happened because the device left the bus mid-exchange.

Today UpdateRun runs Update straight through: it switches to the boot loader when bootMode is 0, then FindBootLoader scans for a boot loader at the same location path, then it erases, writes and sends the run command. Its only outcomes are success, kFailed, kRefused and kHandleFailed. Nothing is checked between steps, so a stop request cannot end the run at a safe point. Separately, FindBootLoader accepts any row at the right location, so an application that is slow to leave could be mistaken for the boot loader.

I'll let the owner pass a std::stop_token through a StopWhen setter rather than a constructor argument, so UpdateJob can hand over its own token right after constructing the run. A Stopped helper checks the token before each exchange: before the switch, before each boot loader scan, before the erase, inside WriteImage, and before the run command. It fills cause() with what was not done and sets a stopped_ flag, because the write loop returns a plain false and Update needs to tell a stop apart from a write error. FindBootLoader already uses -1 for "none came", so a stop becomes -2, and I document both values. Once the device is in its boot loader, the cause names the port and says an update from the boot loader finishes the job. A LeftInBootLoader helper builds that text. A new kStopped result carries all of this.

UpdateJob has to report "stopped" and skip the closing scans after a stop. Its Verify also wants to know whether a failure came from the device leaving the bus, so I expose deviceLeft() from the session. Tests should check that a stop at each point yields kStopped with the right cause and stage. They should also check that a stop mid-write is not reported as kWriteError, and that only a boot-loader product at the port is found.